Some lines in the `ovtool ls` command source run past the project's column limit: the unknown-sort-mode error message and the `snprintf` that formats each entry. Other sources are being re-wrapped to match the project formatter's style. This file should be re-wrapped the same way, with no change in behaviour or output, so that formatter checks stay clean and future diffs stay small.

In `ovtoolLs`, two statements have lines that are too long. One is the `fprintf` to stderr that reports an unknown sort mode and lists name, ext, size, date and none. The other is the `snprintf` into the 96-byte `line` buffer, which writes size, date-time and attributes for each entry. The other edited sources all follow one pattern. Arguments that do not fit move to a continuation line indented one level, not aligned under the opening parenthesis. So I am rewrapping these two calls the same way and leaving everything else alone.

This is purely a layout change. The format strings, the argument order, the cast of `entry.Size` to long long, and the exit code 2 all stay the same, so the output cannot change. I break after the format string and keep the arguments in order, so the pairing of each specifier with its argument is easy to check. No test needs to change. The existing `ls` output checks, if there are any, should keep passing. The formatter should report this file as clean.